In the Simplex class, row_classes and empty_rows each carry their own copy of the logic that deletes a tableau row. That logic moves the last row, with its IROW label and RNORM norm, into the deleted slot and then decrements M. Having two copies invites them to drift apart. Columns are already removed through a single helper. Row deletion should work the same way, with one shared routine and behaviour left unchanged.

Both row_classes and empty_rows currently open-code the same row deletion. The steps are: read M; if the row index i differs from M, copy t(M, j) into t(i, j) for j from 1 to N; copy IROW[M] and RNORM[M] into slot i; then set M to M − 1. The column side already has remove_column, which does the mirror operation for columns (CNORM, N). I will add a private remove_row(int32_t r), declared next to remove_column and defined right after it. Both call sites will use it. I am not adding a bound check or an assertion on r, because the callers already decide which rows to delete and any guard there belongs with them. I am also not merging rows and columns into one generic routine. They differ in which label and norm arrays they touch and in which of M and N shrinks. That would make the code less clear without saving much.

The edge cases stay as they are. When r equals M, nothing is copied and only M decreases. The callers walk their rows from high to low, which row_classes does with i going from hi down to lo, so moving the last row into slot r never pulls in a row that has not been examined yet. empty_rows probably relies on the same ordering and needs a quick check. Because the change is a pure refactor, the useful tests are tableaux with marked or empty rows. A test should pin down the final M, the surviving IROW order and the RNORM values, and it should include the case where the row being deleted is the last one.